When a preset is selected on the hardware, the confirmation window starts only after the request has gone out. A slow send then lengthens the allowed answer time. The wait for the unit's answer should count from the moment the request is made, with sending included, so the confirmation deadline stays at the configured length.

Right now selectPreset calls sendMidiHard first, and only afterwards starts presetSent and starts presetTimer with the full confirmMs. Any time the send takes is not counted. If sendMidiHard blocks, the unit gets that time plus confirmMs to answer, and presetSent reports a shorter round trip than really happened. Moving the whole confirmation block ahead of the send would be wrong. The early return, which depends on status being NoPort, has to be checked after the send, because the send itself may change status.

So I start a local QElapsedTimer before sending. Once the send and the checks are done, I copy it into presetSent and start presetTimer with confirmMs minus the elapsed time. If the send alone uses up the whole window, qMax holds the timer interval at zero. I also cast back to int for the timer. A test should use a send that stalls and check that the timeout still fires at confirmMs measured from the call.